Choosing a colour in the settings should not touch Qt's shared custom-colour store. Today the program clears stored custom colours every time it starts. That store holds the custom colours of every Qt program the user runs, so starting ours wipes their saved swatches. What we want: the custom colours begin white at the first colour chooser of each run. A colour the user adds there should still be offered by every later chooser in the same run. Nothing should be read from Qt's store or written to it, so other programs keep their colours exactly as they were.

Right now `StartUp` calls `ForgetStoredCustomColors()` right after `SeedSettings()` and before the main frame is created. The goal is sensible: the first chooser of a run should not show custom colours left over from earlier sessions. The method is the problem. The place it forgets them from is Qt's own user-scope settings, the QtProject file, and that file is shared by every Qt application the user runs. Our start-up therefore has a side effect on programs that have nothing to do with us. Depending on how Qt saves the palette when it shuts down, it may also write back whatever the user added during our run.

The fix belongs in the colour chooser code, not in start-up. I want to keep the custom colours in memory for the run: all white at first, then whatever the user adds. I also want to make sure Qt's persistence of `QColorDialog::customColor` never reaches the shared file, either on load or on save. Once that holds, the start-up call and the include of the chooser header in the app file have no job left, so both go. I still need to check how the chooser module gets the in-memory palette primed before the first dialog opens. Qt probably loads the stored colours lazily and saves them at exit, so the reset has to happen early enough to win over the load, and the save has to be stopped as well. Just clearing the file at start would not be enough.

The edge cases are about sharing within one run. The second chooser opened from the same colour dialog has to see the colour added in the first one, exactly once and not duplicated. "White at the first chooser" has to mean all sixteen custom slots, `QColorDialog::customCount()`, are white. It must not be "whatever was in the file". Picking a colour should still store it in our own settings the same way as before, so the `Color` entry for the curve still ends up holding the chosen value.

The test needs a fake Qt store. I point `QSettings::setPath` for the native user scope at a folder inside the test profile, and a scope guard puts it back to the generic config location afterwards. In that folder I write a `QtProject.conf` that already holds one custom colour. Then I open the colour dialog and click two swatches, `IDC_SWATCH_TEMP_PV` and `IDC_SWATCH_HUMI_SV`. Each click opens a modal chooser. The watcher's timer cannot fire again while its handler is running, so before each click I arm a single-shot timer of its own that finds the active modal `QColorDialog`. In the first chooser it records the custom colours, sets green, presses "&Add to Custom Colors" and accepts. In the second it records the colours and rejects.

The test asserts five things. Exactly two choosers opened. The first saw sixteen whites, so nothing was read from the seeded file. The second saw green exactly once. The curve's stored colour is the green value. Finally, the QtProject file is byte-for-byte what I wrote, which shows nothing was written to it or cleared from it.